The block search entry points, block_find and block_select, take a long run of positional parameters: a part cell, a row of bare booleans for only, case, same and any, a with cell, a skip cell, and then more booleans for last, reverse, tail and match. Call sites end up as strings like "nullptr, false, false, false, false, nullptr, nullptr, false, false", which cannot be read or checked, and which break silently if one flag is out of place. I want each call to name only the refinements it sets and leave the rest at their defaults. The behaviour of the searches must not change, and the tests should read clearly.

Right now block_find takes eleven arguments after the series and value, and block_select takes nine. Internally find_hit takes a similar list: part, only, case_, same, skip, last, reverse, match. It reads skip, part, only, same and case_ to choose the step, the end bound, the find mode, the comparison op and whether a hash! index can be used. Every caller has to spell out every slot. The path evaluator and the tests are full of literal false and nullptr runs. When I read block_eval_path's call as "nullptr, true, case_, false, false, nullptr, nullptr, false, false", nothing says which flag is true. Two adjacent bools swapped would still compile.

I plan to group the refinements into one options struct, FindOptions, and pass it by const reference. Its members would default to null or false, and callers would use designated initializers: FindOptions{.only = true, .case_ = case_}, or FindOptions{} when no refinement is given. I prefer this to a bitmask of flags. The refinements mix cells (part, with, skip) with booleans, and a struct keeps the existing convention that a refinement not given is null. The struct belongs with the refinement registry. The block header then needs only a forward declaration, so it does not pull that header in.

Inside find_hit, the shared parameters collapse to the options reference. match stays a separate argument, because select has no /match refinement, and only find passes it through. The body stays the same apart from reading o.skip, o.part, o.only and so on. That covers the skip type check, the step below 1 raising out-of-range, the part bounds and the indexed test for hash!. Designated initializers must follow declaration order, so every call site has to list fields in that order: part, only, case_, skip, last, reverse, tail, match. I also need to check where the natives that implement find and select unpack their refinements, and make them build the struct.

The tests are the main other place that changes. FindModes builds its options from each table row's part, only, skip, last, reverse, tail and match. The datatype search now passes FindOptions{} and expects index 1. Passing a zero skip through .skip must still raise ERR_OUT_OF_RANGE. SelectAndPut and the hash!-index test go through empty options. The hash test checks that a hash! and the same cells cast to a plain block give the same index. That pins down the indexed path, which the empty options still reach.

Edge cases are the ones the tests already cover: a skip below 1, an integer part below 1 returning none, and an empty value block. I only need all expectations to stay the same. If they do, the new struct carries the same meaning as the old positional order.